Grid columns can only show a cell's value as the field formats it, through a lookup list, or as a picture. There is no way to give a column its own text for each value, such as a readable word for a status code. The grid's searching, filtering and exporting also only know about lookup text, so any custom text would not match what users see. Columns also cannot choose their own horizontal alignment. Grid users need to supply per-value cell text that the grid paints, searches, filters and exports consistently, and to set a column's alignment.

Today `GridDelegate::textOf` has special cases only for lookup columns, which go through `lookupText` with the cell's edit-role value, and for image columns. Everything else falls back to the display format. The public `lookupText(int column, const QVariant& key)` is what code outside the delegate uses to turn a raw value into shown text, and it returns empty for anything that is not a lookup column. So a column that wants its own wording per value has nowhere to plug in. I will give `GridColumn` a `cellText` function that takes the value and an `alignment` field. `textOf` will consult `cellText` first, before lookup and before the format.

For callers outside the delegate I am generalising the int-column method rather than adding a second one beside it. Renamed to `valueText`, it returns the column's `cellText` result when one is set. Otherwise it falls back to lookup text for lookup columns, and to empty for other columns or an out-of-range index. One entry point keeps search, filter and export from forgetting one of the cases. Every caller of the old `lookupText(int, …)` still needs a look so it moves to the new name and picks up custom text too.

`initStyleOption` needs care. It currently checks lookup, date-time and non-empty `displayFormat` first, and handles `Image` last. If I simply add `cellText` to that first condition, an image column with `cellText` would take the text branch and lose its icon. So I will move the image branch to the front. An image column keeps its picture, and when `showDescriptions` is on its description comes from `textOf`, which now honours `cellText`. After all the branches, a non-empty `alignment` will override the display alignment, OR'd with `Qt::AlignVCenter`. That deliberately beats the forced left alignment of lookup columns.

Tests should pin down several things. `valueText` returns the `cellText` result for a plain text column, still returns lookup text for a lookup column without `cellText`, and is empty for an ordinary column and an out-of-range index. `textOf` prefers `cellText` over lookup and format. An image column with `cellText` keeps its icon and shows that text only when descriptions are on. A set alignment wins over the default, and an empty one changes nothing.